When the current ink is a colour close to the background it sits on, the ink well button in the properties strip loses its chip. A near-white ink in the light scheme and a near-black ink in the dark scheme are common cases. The faint primary-tinted outline around the chip does not separate it from the plate, so the user cannot see where the ink patch ends. The chip's edge should stay visible at roughly 3:1 contrast whatever ink is chosen. Inks that already stand out should keep their current look.

Today `InkWellButton::paintEvent` fills the plate with a white wash and the ultraThin material. It then fills the inset chip with `m_ink` and strokes it twice. The first stroke is a 0.5px inside white line. The second is a 1px pen of `DesignColors::primary(scheme, 0.2 + 0.25 * hover)`. Both strokes are so translucent that an ink matching the plate leaves the chip's edge invisible. The palette swatches have the same problem, and `inkOutlineOn` is being introduced next to `InkSwatchButton` to handle it. That helper returns nothing when the ink already reaches 3:1 against an opaque surface. Otherwise it returns a readable mark built from the design's edge colour. I want the well to use the same rule, so both places decide contrast identically.

The helper needs an opaque surface, but the plate is translucent. I compose what the chip actually sits on: the material over the wash over `PeltoChromeBar::fill(scheme)`, which is the strip's opaque colour. That bar fill is being pulled out into a static, so I need the header include. The helper also needs the edge colour, so I compute the hover-dependent primary once and reuse it. When an outline comes back, I stroke it inside the chip at 1px with `continuousCorners::strokeInside`, so it stays within the rounded shape. Otherwise I keep the old centred pen path unchanged. I also hoist the wash, material and ink into locals so the painted colours and the contrast inputs cannot drift apart.

A test should cover three inks. One should be close to the light-scheme strip and produce an outline. One should be close to the dark-scheme strip and also produce one. A saturated ink should produce nothing. Hover changes the edge colour, so the result could differ with hover, and that case is worth pinning down too.